The stream hosts file can only redirect a built-in stream host to another origin (http(s)://host[:port]), so every station on that host moves together. A listener whose station lives at a completely different address, with its own path, has no way to say so. Any key that is not a known host is rejected. I want the same file to also accept a station id mapped to a whole stream address for that one station. When a station has no usable address, its error should name the hosts file, and should say when that file was ignored.

Today parseHostsFile reads a JSON object and accepts only keys found in builtInStreamHosts(). Any other key throws "is not a built-in stream host". Each value must parse as a StreamOrigin, and the result is a StreamOriginOverrides map from host to origin. makeStreamUrl builds "https://" plus the row's host and path, then swaps in the origin if the host is overridden. So the only thing a listener can change is scheme, host and port, shared by every row on that host. A station whose real stream sits under a different path cannot be reached at all.

I'll turn the overrides into a StreamAddressOverrides with two maps: hosts (host to StreamOrigin) and stations (station id to StreamUrl). In makeStreamUrl a station entry wins outright and is returned as given. The host origin stays as the fallback. The other option the code suggests is stretching the origin value to carry a path. That would mix two meanings in one value, and it would still apply to every station on a host. Keying by station id keeps each rule simple. The origin error message can then point out that a whole address belongs under a station id.

The key lookup checks built-in hosts first, then isBuiltInChannelId, which I add next to builtInStreamHosts and which scans channelRows. Anything else is rejected with a message naming both kinds of key. For a station value, stationUrlFor requires a string no longer than maximumStationUrlLength before it calls StreamUrl::parse. That keeps an enormous value from being parsed at all. The message states the 2048-character limit, so the constant has to match that text. Whether StreamUrl::parse really refuses user names, passwords and fragments needs a check before I lean on the comment. The environment-origin path still produces host overrides only, through everyHostOn, with an empty stations map.

The error path matters as much as the parsing. One bad entry throws, and the whole file is reported as ignored; partial application would be harder to explain. I record config.hostsFile unconditionally, and set config.hostsFileIgnored in the catch. Then the caller can pass a StreamAddressHelp to the services, and describeStationFailure can tell the listener either that the file was ignored or which file, id and host to fill in.

Other pieces follow from this. configureStreamOrigins becomes configureStreamAddresses and now takes the new type. buildChannelTable, TableState and the startup code that applies the config all need the new type. The startup code also turns the hosts file path into a shown path for the help. The "failure_host_not_configured" string takes three fill-ins in order: file, station id, host. Its translations need to agree with that order.

Tests should pin down a few cases. A station-id key yields exactly the given StreamUrl, and that wins over a host override for the same row. A host key still only replaces the origin. An unknown key, a non-string value, an over-long address and an address that fails to parse all make the file ignored. When that happens, hostsFileIgnored is true, the problem text names the file and no overrides come from it. hostsFile should be set even when the file is fine. isBuiltInChannelId should accept a real row id and refuse a host name.